Copying pixels into windows is being withdrawn, so windows will no longer record image copies. The terminal window painter still has a case for painting such copies, and it should handle only the drawing operations windows can still record, so everything keeps building and rendering consistently.

PaintDrawn walks a window's recorded draw operations and picks a way to paint each one. Frames and round frames become a box when the area is at least two cells each way. One-cell-thick lines become runs of horizontal or vertical rule characters. An Image operation fills its whole area with a shade character in the Window role. The only producer of Image records is the CopyBits path that targets a window's portBits. That path is going away along with the Image member of DrawOp::Kind, so this branch would refer to an enum value that no longer exists and would stop compiling.

I will drop the branch outright rather than keep a placeholder kind around. Nothing could ever emit it, and an unused enum value would only suggest the feature still exists. The frame and line cases stay as they are, and other kinds still reach whatever handling follows.

I should search the rest of the project for any remaining uses of Kind::Image or CopyBits, since both are disappearing. Tests should confirm that frames and lines in a window still paint the same as before.